Two vector resampling passes each keep a private copy of the 16-bit weight range check and of the code that packs two weights into one 32-bit multiply-add lane. The copies can drift apart. The passes should share a single definition so their behaviour stays identical.

In this AVX2 file, an anonymous-namespace FitsInt16 tests a weight against the int16 limits from std::numeric_limits. WeightPair builds its uint32 by truncating each weight to uint16 and shifting the second one up 16, then broadcasts the result as a float. The packed-RGB row code has the same FitsInt16 plus a Pair helper that does the identical packing with an int32 result. That is two copies of a small rule, and both vpmaddwd callers depend on it matching exactly.

I'll put an inline FitsInt16 and a WeightPair16 in the shared header, next to the divide helper, using explicit -32768 and 32767 bounds. Both files then drop their local copies and the <limits> include. WeightPair keeps its float broadcast and only takes the packed int32 from WeightPair16, so memcpy of the same four bytes should give the same lanes. Any remaining FitsInt16 call sites here need a check that they now resolve to the shared one. A test should pin negative weights (low half sign-truncated, first weight in the low half) and the range boundaries.